The signed-in session (UserUtil) is a hidden process-wide object that is made on first use and lives outside the service registry. Everything else in the app is registered and handed its dependencies, but the session is not. It quietly looks the navigator up at sign-out, and the QML views get whatever that static object happens to be. I want the session to be an ordinary registered service, so that the C++ code and the views share the one instance the program set up. Tests need to install it the same way, and views should follow sign-in and sign-out on that instance.

Today UserUtil::instance() creates a UserUtil the first time it is called, with no parent, and keeps it in a function-local static. UserUtil::create, the QML singleton factory, hands that same object to the engine with CppOwnership. The static helpers isLogin, login, logoutMute and reloadForTests all go through instance(). logout asks kit::ServiceRegistry::current() for the Navigator only at the moment it runs. So the session's lifetime is "forever from first touch", and its dependency on the navigator is invisible. Nothing in the registry owns it, and a test has no way to provide the session it wants.

I will make the navigator a constructor argument, a reference the object keeps, and have the statics reach the session through the registry with get<UserUtil>(). I will drop instance() entirely instead of keeping it as a thin wrapper over the registry. Two ways to reach the session would invite the old habit back. UserUtil::create will return the registered object and still mark it CppOwnership, so the QML engine never deletes something the registry owns. logout then uses the stored navigator, which means the navigator has to be registered before the session and outlive it. A create() or login() call before anything is registered now probably fails at the registry lookup rather than silently making an object. That seems right, but the application's startup path still needs a look to make sure it registers UserUtil before any view loads.

Every test program that touches the session now has to register one. The test main (RegistryTestMain) probably calls a static registerRun on the test class. Each class will supply one that defers to a shared helper, alongside an accessor that replaces the old instance() calls in the assertions. This applies to the session test, the login and API devserver tests, the login UI test and the API error tests. The spies on userIdChanged need to attach to that registered object too.

The test that matters most is that a view does not get its own UserUtil. I will build a QQmlEngine, load a tiny component that imports Tavelo.Account and binds UserUtil.userId, log in, create it, and check that the property shows the new id. After logoutMute it should go empty. Because the account module is a static plugin, the test has to import TaveloAccountPlugin, or the import will not resolve.